The command-line commands each manage an index on their own: they hold a pointer-like handle from OpenIndex, use the process-wide configuration store, and run style loading and resorting themselves. The index, its configuration and its sorting should belong to one session per invocation, so every command sees the same state and resorts the way the style dialog does.

In the record commands, Add and Records take a pointer-like handle from context.OpenIndex and reach AddEntry, Record, SetSortMode and OpenDynaset through it, dereferencing it for RecordTable::Write. Elsewhere, commands call Configuration::Shared(), IndexStyleLoader::Apply and IndexData::ResortIndex directly, so the open index, its configuration and the resort decision are spread across separate calls. I am moving that ownership into the context's session. Once the session owns the index, OpenIndex can return an IndexData reference. A command should use the index only while the session lives, not share ownership of it.

In this file, that means binding IndexData &index and using dot access. Nothing here applies styles or resorts, so Add's error texts and the Records output stay as they are. The other command files need the same switch, plus routing through Session().ApplyStyle, the session's configuration store, and IndexFiles for creating files. A test should check that Add prints the new record and that Records honours the sort mode from ViewOption, both through the session-held index.